The command-line data commands each open the same data file several times per run. They validate it, select the year, load it, and sometimes reopen it for the real data or the company name. Each command also recomputes statements and tax on its own. Every command, including `show NAME --year N [--sim K]`, should open the file once through the shared session the windows use, and report the session's error messages.

Today the `show` command calls existingDataFile to resolve the name. It then calls selectYear, which opens the database to pick the year and simulation. Then loadDataSet opens it again to read the DataSet. The other commands repeat this pattern. `tax` also reloads the real data for linkage, and JV registration opens the file once more in catalogueName. Each command also keeps its own error text. The new Session already opens a file once per unit of work and keeps the loaded data set. So I'm replacing loadDataSet with an openDataSet helper that goes through inv.session(). It resolves the data file and opens the year and simulation, throwing CommandError with the session's failure message.

In `show` I bind the returned session by const reference and print dataSetJson(s.dataSet()). This prints the stored object, not a copy. The `--year` option still has no default, and `--sim` still defaults to 0. Whether selectYear still has callers needs a look.

A test should pin down that the JSON output is unchanged for real data and for a simulation. It should also check that a missing file or year fails with the session's message.